Characters that GBK has no code for, such as emoji, Hangul or U+0080, are lost when proxy lists and pages are saved. Today each one is written as "?", so a location like "한" or "😀" is gone after the next save. Saving should keep such characters in a form that reads back unchanged, while text GBK can hold still produces exactly the same bytes as before. Reading a file should also accept UTF-8 when the bytes really are UTF-8, with or without a byte-order mark, and fall back to GBK otherwise.

The GBK encoder runs on a per-thread ICU converter opened for "GBK" with the default substitute callback. Anything GBK lacks becomes "?": EncodeGbk("ok😀") gives "ok?", Hangul in "a한b" gives "a?b", Utf8ToGbk turns an emoji into "?", and Big5ToGbkSimplified turns Big5 0x80 (read as U+0080) into "?". The tests pin down that loss as intended behaviour. A user who types a Korean location or an emoji into a row loses it silently on save.

The obvious fix is to switch the whole converter to GB18030, which covers all of Unicode. I won't do that, because GB18030 maps a few two-byte codes differently from GBK, so files that are plain GBK today would come out with different bytes. Instead I keep the GBK converter and install a from-Unicode callback that handles only the unassigned case. It asks a separate per-thread GB18030 converter for the code point and writes the result only when it is exactly four bytes of the form 81–FE, 30–39, 81–FE, 30–39. GBK has no trail byte in 30–39, so such a sequence can never be confused with GBK text. Anything else goes to the normal substitute and becomes "?". That covers the handful of characters GB18030 places on two-byte codes GBK reads otherwise, lone surrogates, and U+FFFD, whose original bytes were already lost when they were read.

The decoder has to read these sequences back. The tricky case is a digit that sits after the trail byte of a double-byte character. In "\xB4\x81" "1\x81" "2", the bytes 81 31 81 32 look like a four-byte sequence only if you start reading at the second half of 磥. Any search for four-byte sequences must follow character boundaries from the start. That input must decode to 磥, "1", a replacement for the lone 0x81, and then "2".

Reading also needs a choice between UTF-8 and GBK. Valid UTF-8 Chinese such as "本地测试" is also valid GBK (it reads as mojibake), so UTF-8 should win whenever the whole text is strictly valid UTF-8. A BOM forces UTF-8 and is dropped, with bad bytes after it becoming replacements. Overlong forms like C0 AF and code points beyond U+10FFFF like F4 90 80 80 are not UTF-8 and must go to GBK. I also want a streaming sniffer for readers that get bytes in pieces. Fed one byte at a time, it must reach the same verdict as the whole-text check.

Other code moves with this. The agent-file parser has to take a utf8 flag and decode accordingly, and it should accept "\n" and lone "\r" line ends. The proxy-line parser gets trimming and validation of host and port. Those belong to their own files and tests.

For the tests, I replace the "?" expectations with the standard's four-byte bytes (😀 → 94 39 FC 36, 한 → 83 36 84 33) and check that each case decodes back. The Utf8ToGbk case becomes "a", the emoji sequence, then "?" for the stray 0xFF. The Big5 case becomes 81 30 81 30. A sweep over U+0080..U+FFFD, skipping surrogates, checks that every encoded character decodes back to itself unless it became "?", and that fewer than 100 become "?". A table test covers the UTF-8-versus-GBK choice and compares the sniffer with the whole-text check.